Late-bound clients reach the value grid interfaces through IDispatch, so each member name has to resolve to a fixed dispatch id: the grid's own members, its listener's callbacks, and the grid-on-rowset's Rowset property. Nothing currently checks these ids, so a renumbered or misspelled entry would go unnoticed until a script or host calling by id breaks. The wanted outcome is a test that pins every member name of these three interfaces to its expected dispatch id.

The value grid tests cover reading a grid over an IRowset and listener bookkeeping such as Advise and Unadvise keeping a listener once. They call the interfaces directly, though, so nothing checks the name-to-id mapping that IDispatch callers depend on. The dispatch tables for the value grid, its listener and the grid on a rowset live together with the grid implementation, so this test file needs that header included to reach them.

I am writing one table-driven test rather than one test per interface, because every check has the same shape: a table, a name and an expected DISPID. The grid ids are RowCount 1, ColumnCount 2, Header 3, value 4, LastRecordFetched 6, ColumnInfo 7, Refresh 8, Advise 20 and Unadvise 21. The gap at 5 and the jump to 20 have to be kept exactly, since callers may have those numbers built in. The listener's OnValueReading through OnValueRefreshed take 1 to 4, and Rowset is 1. The lowercase "value" is written as it is registered, and the match is case-sensitive here. GetIDsOfNames wants a non-const LPOLESTR, so I copy each name into a std::u16string and pass its buffer. I also start the id at -9, so a call that returns S_OK but never writes the id still fails.

Alongside this, put_ValueGrid on the rowset-over-grid coclass currently keeps the first grid's column descriptions. That is being changed in other files so that the columns are built again from the new grid. It does not touch this test.